In the preferences sheet, suppose the station and scoreboard board 1 are both stored on COM7. The official may settle the clash in the same opening, either by moving the station to the network (its COM number stays stored but unused) or by deleting board 1. OK should then close the sheet without any message box, and it should keep the right stored port.

Today the port-conflict check probably compares the stored COM numbers of the station and the boards. Once the official switches the station to a network connection, its ComPort value still reads 7 but is no longer used. Likewise, a board deleted in the page may still count until OK. Either way, OK would probably refuse with the two-devices box even though only one device still claims COM7. The check should count a COM number only when the station's connection type actually uses the serial port, and only for boards that still exist in the pending edit. It should not clear the stored number, which the official may want back.

The test should run both ways in one fixture. FakePorts gives COM7 and board 1 sits on "7,9600,...". Each run resets ConnectionType and ComPort, then either deletes Board1 through Board::IdDelete or chooses "network (connect)", then clicks IDOK. The test pins down that ModalResult is IDOK, that no boxes were raised, and what StoredPort(Station) reads afterwards: 7 when the board was deleted, and 0 after the move to the network. Records are cleared between the two runs.